When `zub wrap` runs a command that starts a server or daemon in the background, zub never returns. The background process inherits the captured output pipe and holds it open, and zub keeps reading until every writer has closed it. That can mean waiting as long as the daemon lives, so an agent relying on wrap appears frozen. The command's own output is complete once the command itself exits. After that, capture should stop soon and wrap should return what was printed. Other callers of the process runner should keep today's behaviour unless they ask for the new one.

`run_process` polls the child's stdout, stderr and stdin pipes with an infinite timeout. The loop runs while any of those descriptors is still open. Only after the loop ends does it call a blocking `waitpid`. A pipe reaches EOF only when every process holding its write end has closed it. For `sh -c "server &"` the shell exits at once, but the backgrounded server keeps the stdout fd. The poll loop therefore never sees EOF and never gets to the reaping step. The real signal that the command is done, the child's exit, is never looked at while reading.

My plan is an opt-in `read_after_exit_ms` in `ProcessOptions`. When it is set, the poll timeout becomes a short interval; I'll use 50 ms. Between polls I call `waitpid` with WNOHANG. Once the child is reaped, I record a deadline of exit time plus the grace period. Each later poll waits only for what is left of that deadline, and the loop breaks when nothing is left. The grace period still matters: data the child wrote just before exiting may sit in the pipe, and polling until the deadline drains it.

I rejected a timeout on the whole run. It would cut off long-running commands that legitimately keep writing. Checking only for EOF is the existing behaviour, which is exactly what hangs. Leaving the option unset keeps the infinite poll, so other callers are unaffected.

A few details need care. A zero return from poll must now restart the loop rather than fall into the drain code. The reaped status must be kept, and the final `waitpid` skipped, because a second wait on the same pid would fail and mark the result as not exited. The `status` variable moves above the loop for that reason. The closing code still closes every fd, so the daemon gets SIGPIPE or EOF on its end. That is acceptable. On the caller side, `cmd_wrap` passes a one-second grace period through the new options.

A test should run wrap on a command that prints a line and then backgrounds a long sleep holding stdout. It should pin down that wrap returns within a bounded time, with the printed line and the command's exit status intact.